Saving a document currently depends on the caller passing the total weight and total amount in as text boxes. Those values can disagree with the work lines actually being saved: a box may be stale, or the figures may have gone through formatting on the way in. The saved totals, the amount in capitals and the money range check should come from the work lines themselves. The header checks and the confirmation questions should also match the other entry paths exactly, with the same messages, rather than being kept as separate copies that can drift apart.

Right now CheckSave refuses on an empty date, number or party with three hand-written messages. It range-checks "合计金额" using BoxToFloat(input.total), and then builds its confirmation questions: one for a zero payment, and one for outbound or inbound, both worded around saving. SaveDocument then parses input.totalWeight and input.total again with StrToFloat, rounds the amount, and uses it for the capitals and the stored rows. The callers, including the tests, fill those two boxes by calling ReadWorkTotals and formatting the result. So the figures go from the staging lines to text and back. The amount being checked and saved is only as good as whatever string the caller built.

I want both functions to call ReadWorkTotals directly. In CheckSave, that value goes into the money range check. In SaveDocument, its weight and amount become result.totalWeight and result.total. Once nothing reads input.total or input.totalWeight, those fields can probably go from SaveDocumentInput, and the test helpers stop filling them. I still need to check other callers of the struct. The old path applied RoundMoney to the amount. I should check that ReadWorkTotals already returns a rounded amount, or the capitals could change.

For the header, the same three empty-box checks also sit in CheckHeaderBoxes in the line-entry code. The printing path probably needs them too. One shared helper in a header-check unit, returning the first problem text or an empty string, keeps the wording in one place. Each caller then refuses, throws or stops in its own way. The confirmation questions also move into a shared function. It takes the paid amount, the direction and the action verb "保存", so printing can reuse it with its own verb. Tests should pin the refusal texts in order: date first, then number, then party. They should also check that the saved totals equal what ReadWorkTotals reports with no total boxes supplied, and that the questions for a zero payment and for each direction come out unchanged.